The command-line renderer has no way to carry a sound from one run to the next. Today a tweaked program plus parameter overrides can only be reproduced by retyping every setting, and a script cannot discover which programs and parameters exist or what their ranges are. I want the renderer to save the full plugin state to a file, load such a file back so the next render sounds identical, and print the program list and parameter table in a tab-separated, machine-readable form. A file that is not a saved state, such as a WAV, must be refused with an error.

Right now the renderer builds its sound from options: a program, `--set` overrides, a length and an output path. `vr::applySettings` takes a `VorlProcessor`, a `vr::Options`, a warning callback and an error string, and returns success. There is nothing that writes the processor's state out or restores it, so a render cannot be reproduced except by repeating the same flags. Scripts that drive the renderer also have no reliable listing of programs and parameters.

I'll add a `--save-state` path that writes the processor state after settings are applied, and a `--state` path that loads it, stored on `Options` as `stateFile` so that `applySettings` does the restore. That seems better than writing the values out as text `--set` lines, because the state block already holds the current program and every parameter, and the plugin host path restores it the same way. Loading has to fail cleanly: if the bytes do not parse as a state block, `applySettings` returns false with a message instead of quietly rendering defaults. For listings I'll add `vr::programListing(processor)` and `vr::parameterListing()` that return tab-separated text with a header line, one row per program (index, name, description) and one row per parameter (id, name, min, max, default, unit), so scripts can split on tabs.

Edge cases: the restored program index must survive the round trip together with any overridden parameter values, and parameters the program sets but the user did not override must come back too. Number formatting in the parameter listing should be short, such as 0.3 and 12 rather than long float strings, so the rows are stable for scripts. The renderer's main option parser, its help text, and whatever prints the listings also need updating.

Tests should render "Neo Soul" with bell=0.8 while saving state, then restore it into a fresh processor and check program 5, bell at 0.8 and bark at the program's 0.55. A second render from `--state` must produce a byte-identical file. Pointing `stateFile` at the WAV must fail. The listings need their line counts, 27 and 33 including headers, plus sample rows for "Warm Pad Keys", revDecay and output.